When the app opens or creates its encrypted database, the file and its -wal and -shm companions get whatever permissions the process's file-creation mask allows. Under a common mask like 022 that means other local users can read them. The logs are already kept owner-only, and the database holds every bookmark, so it should be treated the same way. New database files should be readable and writable by their owner only, whatever the mask. Files left more open by earlier versions should be narrowed the next time they are opened.

Right now open_encrypted_db passes the path straight to Connection::open. The engine creates the file itself, so its mode is the engine's default minus the umask, and the -wal and -shm files take the database file's mode. That last fact helps. If the main file starts out 0600, its companions follow. I'd rather not touch the umask: it is process-wide and would affect anything else creating files at the same moment. A chmod after opening would leave a window where the new file already exists with the wider mode. So before opening, I try to create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If that succeeds, the engine finds an empty file it can initialise.

If the file already exists, I stat the main file, -wal and -shm. For each one that is a regular file owned by the effective user and has any group or other bits, I chmod it down to its owner bits. I skip anything else, and I ignore chmod failures so that opening behaves as before. Paths the engine treats specially, such as an empty name, ":memory:" and "file:" URIs, are left alone. For a missing directory, the create fails, the stats fail, and Connection::open still reports "unable to open database file", so that existing test keeps passing. The header comment needs a sentence saying the files are made owner-only.

The test sets umask 022 and restores it at the end. It opens a fresh database, runs init_db and a CREATE TABLE so the companion files probably exist, and expects 0600 on all three. Then it chmods an existing set to 0644, reopens it, writes, and expects 0600 again.